The clamd reply reader is too lenient about what counts as a clean scan. Any result beginning with "OK", in any letter case, passes: "OKAY", "ok", and "OK but not really" all do. Replies that are not about the stream, or that carry a different command's number, are also read as ordinary results. A body should count as clean only when clamd answers exactly "<id>: stream: OK" for the INSTREAM just sent. A reply that answers anything else should count as a failed scan, not a verdict.

Today `clamd_reply_parse` splits the line at the first two colons and drops everything up to the first space of what follows. It then calls the reply clean if the remainder starts with "OK" case-insensitively. So "1: file: OK" and "1: stream:OK" both come out clean, and the number in front is never compared with anything. On a reused session, a late or stray line for another command would be taken as this body's answer. I want to match the exact prefix, the id followed by ": stream: ", and treat anything that lacks it as FAILED. After the prefix, only the exact string "OK" is CLEAN. An empty result or one ending in "ERROR" is FAILED, and every other result is VIRUS. That keeps a signature name holding ":" whole, and it means odd text after the prefix blocks rather than passes.

The parser needs the expected number, so the connection has to count its INSTREAM commands. I'll increment a counter at the start of each `instream` call and expose it through `command_id()`, so callers can pass it in. clamd numbers a session's commands from 1, so a fresh connection's first reply is "1: ...". Callers of the parser still need a look so they hand over the current id. The tests should cover: "OKAY", "ok", "OK " and " OK" are VIRUS; a missing space, "file:", a bare "OK", a non-numeric id, a wrong id and a leading space are FAILED; "\r\n" is stripped; and the id reads 1 after the first scan.